When a run covers many documents or pages (more than about a hundred), the progress bar in keyword collection, file indexing and text indexing never moves, because each item's share rounds down to zero percent. Large runs should show steady progress.

Right now CollectKeywords computes `step` with `ProgressReporter::StepFor(documents.size())` and calls `SetPercent(step)`. Then, for each finished document, it calls `AddPercent(step)`. The step is an integer share of 100 / (items + 2). Once there are more than 98 items, that share falls below one and becomes zero, so the bar stays where it started for the whole run. FillTextIndexStore and RunFileIndex have the same pattern, so all three need the same fix.

I don't want to patch each call site, so I'll move the counting into the reporter. `BeginItems(count)` will remember the total and the step. `NextItem()` will keep adding the step while it is positive. Once the step is zero, it will instead set the percent to done * 100 / (items + 2). This keeps the current behaviour for small runs and makes large runs advance.

Tests should check these cases:
- A zero-item run does not move the bar.
- 98 items versus 99 items, to cover the switch from fixed steps to the share of items done.
- A large count whose bar rises steadily and stays below 100.